Saving a texture dump, or exporting textures, ROMs or models, can write over the very file the data was loaded from, for example when the chosen output path is the source. That silently destroys the input. Writers should refuse such a path with a clear reason.

DoSaveTex builds the dump buffer from the marker and the store bytes, then hands the path to WriteFileAtomically. Nothing there knows where the store came from. So if the target path is the file the textures were loaded from, the write simply replaces it. The same gap exists in WritePng, SaveRom and the model export. The fix is to make the atomic writer aware of the session's input files, so it can refuse a target among them and report why. I prefer that to a check in each caller, because every writer goes through that one function.

For DoSaveTex this only means taking the inputs and passing them through. The refusal then comes back as kFileAccess with reason filled in. Callers have to supply the inputs: the command-line path passes the loaded source path, and the GUI save passes SessionInputs(session_). A test should save a dump onto its own source path and expect kFileAccess with the source left unchanged, and it should check that a different target still writes normally.